Text frames for the PC pull device short names and parameter names straight from the panel's dictionaries, so building a frame needs a live panel. The names should come from whatever dictionaries the link is given. Tables that are given none should simply know no names.

Right now the entry builders ask the panel for its dictionaries: GetElementTextName dereferences panel.GetNameDictionary(), and AddParamEntry and the change collectors dereference panel.GetParamDictionary(). Each call site repeats the lookup. Each one also needs a CPanel, even where only names are wanted, as in CollectLostVirtual. I want the TextCadrTable itself to carry pointers to a NameDictionary and a ParamDictionary. Its accessors should return an empty static dictionary when it has been handed none, so callers never deal with null. The link then needs a way to hand both dictionaries to its two tables, compCadrs and infoCadrs.

CompProtocolHandler currently takes only the panel. I'll construct it with the comp table's DevNames() and Params() too. Because of that, the dictionaries must be set before Init builds the handler, and they must outlive the tables. Tests should check that a fresh table and a cleared table both report zero keys and zero ids.